The media class check and the DIDL-Lite serializer report failures as bare negative integers. The didl call even returns its error through the out-length parameter. Callers have to remember what -1 through -4 and -99 mean. Give these results named, typed meanings, and let a serialized object carry its text, length and error together.

Today CdsMediaClassCheck returns a plain int: 0 when the code has a name, -1 for class zero, -2 for a bad base, -3 when the second level is above 12, and -4 when the third level is above 12. Only a header comment documents these values. The didl code copies them into separate kCdsDidl* ints and pushes them through *out_length next to a null text. A typed enum for the check fixes this. I set its values to the same numbers, so CdsToDidl_MeasuredSize can still return the check as a negative long long, and the didl error enum can reuse the check values directly. A cast from one to the other then stays correct.

Beyond this function, CheckClasses and Prepare have to switch to the enum. The didl function should return a struct that holds the text, length and error. Every caller of the old out_length form still needs updating. Tests should confirm that each enum value keeps its old number, and that a bad create or search class comes back as the matching didl error with a null text.